Two problems need fixing. First, a shown window that grows, whether by the program's own resizing or by another client's resize request, keeps its old position. Without a window manager its right and bottom edges then run past the screen. It should come back onto the work area, and never be larger than the screen.

Second, a dialog's button countdown keeps running while the user types into it or uses a menu it opened. At zero it presses the default button and loses what the user entered. Any key or click in the dialog, or in a pop-up it opened, should stop the countdown.

Both matter because the user loses control of the window or loses their input.

Today SetBounds clamps with ClampBounds, covering the minimum size, the screen size and the safe area, and then applies the rectangle. Nothing moves a window that grew wider or taller back left or up, so its origin stays put and the far edges spill off the work area. OnBoundsChanged accepts whatever rectangle the server reports. I'll add a const helper, KeepGrowthOnScreen. It acts only on a visible, top-level, normally displayed window with keepOnScreen set, and only on a dimension that grew past bounds_. It shifts left or top toward the work area's right or bottom edge, but never past its left or top. A window not yet shown is left to whoever shows it. SetBounds calls the helper. In OnBoundsChanged the reported size is first capped at the screen size (but not below the minimum), then passed through the helper. If that changes the rectangle, I reapply it. If the size is unchanged, I still call Resized, because the window did grow. A test should grow the window without a window manager and under one, in three ways: the program's own growth, another client's resize, and a resize past the screen's size. Each case should check both the expected rectangle and where the frame actually shows.

For the countdown I'll add a virtual UserActed hook and call it from OnMouseDown and OnKeyDown once input isn't blocked. NoteUserActed walks from a pop-up to its owner, so keys in a field's edit menu reach the dialog too. tvirtualdlg overrides UserActed to stop every button's countdown. A test should type a letter, click the field, and use keys in the edit menu, then check that the typed name survives.